Reading large transfer files character by character is slow. Every character goes through an out-of-line call that first checks for a pushed-back character before it looks at the buffer. Loading big vocabularies should be faster without changing what the reader returns. That includes end of data, time-outs, errors and pushed-back characters.

Today MtiGetChar is defined out of line. On every call it first checks pushed_ against the sentinel -1000. Only after that does it look at in_pos_ against in_len_ and refill the buffer from the transport when needed. Almost every call is the common case: nothing is pushed back and bytes are still buffered. Yet that case still pays for a function call. The bare -1000 also appears in three places. I want a fast path in the header. When pushed_ holds the sentinel and in_pos_ < in_len_, it returns the buffered byte cast through uint8_t so it stays in the 0..255 range. Everything else goes to a private get_char_slow, which keeps the old body unchanged: pushed-back characters, refill, time-out, END_OF_TX and errors.

Naming the sentinel kNone keeps the inline check and the slow path in agreement. The order matters. A pushed-back character has to win over buffered data, so the fast path must test pushed_ first. A test should pin down several things: a push_back followed by a read returns the pushed character even when the buffer still holds bytes, bytes of 0x80 and above come back as 128..255 rather than negative, and the end of the buffer still leads to a refill or END_OF_TX as before.